Asking the link thread to terminate, for example at shutdown, does not end a meter reading promptly the way a user stop does. Terminate should end reading at the next poll with a stopped status. Terminating during dialling must still not look like a user stop, which keeps the dialling view open.

Right now `Stopping()` only reads `StopRequested`. The thread's terminate request is seen only where `TerminateRequested()` is called directly, such as the dial wait loop. The reading loop probably polls `Stopping()`, so it ignores terminate. I'll widen `Stopping()` to also check `terminateRequested_`. I'll also clear that flag in `Start()`, so a restarted thread doesn't inherit an old terminate request. Other callers of `Stopping()` still need a look, since they now react to terminate too.

`DialModem` is the catch. It uses `Stopping()` both for the pre-dial drain and for the user-stop exits. Those exits zero `DialNeeded` and return early, and the existing stop test expects `Dialling` to stay 1. With the wider check, terminate would take that user-stop path. I want terminate to skip that path and fall through to the ordinary dial end, which should leave `Dialling` at 0. So in `DialModem` I'll keep a local check that looks at `StopRequested` only. The wait loop still breaks on terminate through its own `TerminateRequested()` test.

Tests should pin down two cases. First, terminate during reading after the third 0xF0 request: status Stopped, exactly three such requests, and the close-port line last. Second, terminate while dialling: no dial result, no meter requests, status not Ok, and `Dialling` at 0.